The updater's HTTP client reads whatever a server sends, with no upper bound. A text answer such as the update list or an item's notes is buffered in memory, and a package download is written to disk, for as long as the server keeps sending. A misbehaving or endless server could exhaust memory or fill the disk. Text answers and downloads should each stop at a sensible size and fail with a clear message. A download's cap should come from the size its list row gives, when it gives one.

Today `get` and `download` both pass through `run`, which reads every chunk from `readyRead`. In Body mode it appends to `result.body`. In File mode it writes to the sink. Nothing compares `result.received` against any bound, so the only way out of an oversized or endless answer is a user abort. `HttpResult` also cannot report why a transfer was refused for size, so callers cannot tell that case from an ordinary failure.

I'll give `get` and `download` a byte limit, forward it into `run`, and add a `tooLarge` flag to the result. The defaults are 8 MiB for text and 1 GiB for downloads, so existing callers keep working. `head` passes -1, meaning no limit. Checking only after a read would still let one big chunk in. So the check runs before the data is consumed: if `received` plus `bytesAvailable` would pass the limit, the reply is aborted. When a 2xx response announces a Content-Length over the limit, it is refused in `metaDataChanged` before a byte is read. A body of exactly the limit must still succeed. A failed download already deletes its partial file, and that has to hold for this failure too. The refusal message includes the limit.

In `UpdateWindow`, downloads use the row's listed size when it is positive and fall back to the default cap otherwise. Both `getUrlText` and `downloadFile` need to report `tooLarge` distinctly. The test should cover an endless unannounced body for both `get` and `download`, with no file left behind. It should check that an exact-limit body succeeds, and that an over-long announced length is refused with an empty body.